Turning on a display aid in the colour-correction preview, such as showing one channel as grey or isolating a vector, makes every frame fall back to the slow per-pixel reference loop. Only the plain and alpha paths get the fast engine loops. Previews get sluggish exactly when a user is inspecting a grade closely. The preview with display aids should be fast in the common cases, at least with no stage active, with the primary stage alone, or with the vector stages under full-range output. It must give byte-for-byte the same output as the reference loop.

Right now ProcessPreview picks its row loop with one test: if DisplayReferenceLoops() or `aids` is set, it runs referenceRows. That loop calls `pixel` on every pixel, which reads YUV, runs RunStages, applies the display aids and the alpha weight, and writes through the output tables. `aids` is true whenever a channel is selected or a matched vector is being isolated. So every display-aid preview pays for the full stage evaluation per pixel, while alphaRows and engineRows are only used when no aid is on.

The difficulty is that the aids need the stage results before the output tables, and the engine loops normally produce bytes after them. My first step is to split `pixel` into two parts. One reads the pixel and runs the stages. The other, `finish`, takes y, u, v and the alpha weight and does everything after the stages. Any faster source of the stage results can then feed the same tail, and the reference loop keeps its behaviour.

There are three sources that give exactly the stage results. With no stage active, the results are just the read pixel. With the primary stage alone on the engine's general tables, the per-pair RGB offset entry plus the Y lookup indexes the fused curve-and-matrix tables, and the sum packs Y, U and V plus 512 into three 10-bit fields. I only trust those tables when their plan is valid, the primary path is Curves, the plan has no vector stage, its bPrimary and bVector match the filter's current m_bPrimary and m_bVector, and the pair contents are PrimaryCurves. That should keep stale tables from being used. For the vector stages, the results fall within the range that the output tables pass unchanged whenever OutputTablesAreRangeClamps() holds. In that case the engine's words (EngineWords over runs of kEngineWordRun) already carry the stage bytes, and I only have to re-centre U and V by 128. I exclude match-with-isolate here, because that aid needs more than the final bytes. Everything else still goes to referenceRows. I'm not trying to emulate RunStages in more places, since a partial imitation would risk byte differences.

The aliasing case, where `in` is `out`, needs care. In the vector path, each run's words are computed from the source before any destination byte of that run is written. In the other two paths, alpha is read from src[3] as an argument to `finish`, so it is evaluated before `finish` writes. The primary-curve path reads its three source bytes before the write too. Runs near the right edge are shortened with std::min against the width. The dispatch order also has to change. DisplayReferenceLoops() alone forces the reference loop. Without aids it is alpha then engine as before, and with aids it is the new loop when one of the three conditions holds, otherwise the reference loop.

The new loop needs the fast-process header for the FastTables and engine-word helpers, so I add that include.

The existing test that checks the faster loops give the reference bytes has to reach these paths. Random records rarely satisfy the conditions, so in every third look I clear CC_CLIPPING to get full-range output. In another third I force CC_PRIMARY and clear the six-vector and match-vector flags so the primary stage runs alone. Across all channel and isolate cases, the test should require every output byte to equal what referenceRows produces. It should cover inputs with and without alpha.